The configuration tests build a full main frame just to hold a window and a message box while no configuration is open. That ties them to all of the main frame's wiring. They should depend only on what the configuration code actually touches, so frame changes stop rippling into them.

Right now the test file's Session struct holds a FakeMainWindow, a ScriptedMessageBox, a CGridCtrl, and a real CMainFrame built from the window and message box. The frame is being reshaped. The items code now takes an IItemsFrame rather than CMainFrame. Other tests stop hand-wiring panes and pickers and build a CSession instead. Keeping a real CMainFrame here drags in that whole assembly for tests that only exercise the configuration side.

I'll swap the member for a fakes::FakeConfigFrame constructed from the same window and messages. I'll include its header and drop the app/MainFrame.h include. I'll also reword the struct's comment: it describes what the window holds as the configuration sees it. The fake probably has to offer whatever frame interface the config code takes, and I still need to check what that interface is. The tests should keep pinning down the same observable results: title, messages and grid contents.